The update tests compare the target database's catalogue with the master's after the update statements have run. The catalogue query for MySQL-style databases lists tables, columns and keys but says nothing about check constraints, so an update that drops, misses or alters a check still passes. Checks should appear in that comparison. Setting up both databases from their DDL scripts should also happen wherever an update is run, not only in one test path, so that every update test starts from real databases.

Today the shape query unions rows from information_schema: table constraints as "key" lines and referential constraints as "ref" lines, each filtered to DATABASE(). Nothing reads information_schema.CHECK_CONSTRAINTS. A difference in check clauses between master and target is therefore invisible, and the final comparison of Lines on both sides cannot catch it. TABLE_CONSTRAINTS probably does list a check by name and type, but not its clause. I am adding a branch that emits "check", the CONSTRAINT_NAME and the CHECK_CLAUSE, filtered on CONSTRAINT_SCHEMA = DATABASE(), in line with the referential branch. Both servers report the clause text in their own normalised form, so comparing master with target stays fair.

The other half concerns setup. RunCase currently builds both databases itself. For each of master and target it runs ScriptText of the object list through RunClientScript, then creates rules and operators one by one, because the script leaves them out. Only then does it call RunUpdate. Any other caller of RunUpdate would have to repeat that loop or would compare empty databases. I am moving the loop into the start of RunUpdate, so RunUpdate now creates both databases and then compares and updates. RunCase keeps only the structure setup, the fill steps and the call. Any other existing caller that already builds its own databases would then create them twice, so that still needs a check.

The ASSERT_TRUE inside RunUpdate returns early from a void template, which is fine there. A test should pin down that a master with a check constraint the target lacks, or with a changed clause, ends with the same check lines on both sides after the update.